Startup shows nothing until the whole program, GTK and WebKit setup included, has loaded. We want the executable to register the application and put the main window on screen before it loads the heavier core, and the core to adopt that application and window rather than make its own. The goal is that the user sees a window sooner.

Today the builder in this header knows only about plugins, the command handler, the setup hook and the program's switches. In run(), the program parses its own switches with a local take_switches. The application code always makes its own window with gtk_application_window_new, applies the title, size and decorations itself, and adds the web view directly to that window. There is no way to hand the core a GtkApplication or GtkWindow that already exists. The header also declares the Switches struct itself, although the executable now needs that parsing too, so I move it into its own header.

My plan is to give the builder a launch setter that takes a pointer to a plain C struct and keeps a copy. A null pointer leaves the copy zeroed, so the core behaves as before. A pointer into the executable's memory could outlive the call, so I store the struct by value. A C struct is the right meeting point because the core is reached through dlopen and a C++ type can't cross that boundary cleanly. The window code then uses the launch's window and view slot when they are present. Otherwise it creates and configures a window as it does now. Tests should cover two cases: without a launch the window is built from the config, and with one the view lands in the view slot.